Several files are not laid out the way the project's formatter settings say. Calls and expressions are wrapped where they would fit on one line, and short one-line function bodies are kept. The code should match what the formatter produces, so that a formatting check stays clean and future changes carry no formatting noise.

In ImageListPanel::refresh, the two append calls for images and videos break the icon argument onto a second line. The ternary between the labeled and unlabeled icons is what gets wrapped. Joined, each call probably stays within the configured column limit, which appears to be about 120 judging by the other lines. So the formatter would keep it on one line, and the hand wrapping is just drift. Nothing about behaviour changes: the same id, path, tooltip and icon reach append, and the filter on showLabeled and showUnlabeled stays as it is.

The same drift shows up in the benchmark and JSON parsing sources: printf argument packing, SSE mask expressions, lambdas passed to forEachElement, and one-line benchmark wrappers that the style wants expanded. Rather than hand-edit each spot, I run the formatter over the tree and accept its output without touching semantics. No new test is needed. The existing build and the formatting check are what should confirm the result.